The buffer class still carries a user value that callers can set and read back, and that value survives a Grow. Nothing should rely on it, so the buffer should stop offering it. The buffer tests need to stop depending on it, and the appending and line-ending checks can live in a single test.

The alignment-and-grow test sets a user value of 42 before growing by 20 bytes and checks that it is still 42 afterwards. Once the buffer no longer stores a user value, those two calls will not compile, so I am dropping them from the test. The rest of that test still pins the behaviour that matters: Grow returns 1, the 32-byte alignment holds, the old content is followed by 20 zero bytes, and a huge request of 1 shifted left by 62 is refused without touching the used content. Other callers of SetUserValue or GetUserValue probably exist elsewhere in the project and still need a look.

I am also folding the line-ending test into the appending test, because both exercise the same append path on fresh buffers. The test is renamed to cover both and gets a short comment marking where the line-end checks start. Its assertions stay as they are: the dos buffer appends "abc" and then an empty line, and the exact line ends are still checked.